Cancelling the Open Project dialog wipes every frame already loaded, and a Save Project that writes nothing still records the current frames, delay and size as saved, so a later close may not ask about unsaved work. Cancelling or failing should leave frames and saved-state untouched.

LoadProject calls StopAnimation and then clears m_thumbnailCtrl before the file dialog even appears, so a cancel leaves an empty strip. SaveProject collects the image paths and then calls TakeSnapshot with the delay, width, height and count before its dialog runs. That snapshot is probably what the close-time unsaved-changes check compares against, so it is taken before anything reaches disk. ConfirmClose destroys the window after SaveProject whatever it returns.

I will drop the early clear and leave emptying the control to the point where a project has actually been picked and is being read; that code path still needs a look to confirm it clears. I will also drop the early snapshot, but then must check that a snapshot is taken after a successful write. This includes the case where a cancelled dialog falls back to the project's known file. Otherwise a good save would still look unsaved. Tests should pin down that cancelling Open keeps the frame count. They should also show that a cancelled save with no known file still leads to the save prompt on close.